The post-tensioning failure texts, both the invalid-radii and invalid-data texts of the section analysis and the factory test pressure texts, are fixed Spanish strings. Every other design failure text follows the user's chosen language. These should follow it too, so that English, Catalan, French and Portuguese listings are not left with Spanish lines.

Right now TextoRadiosNoValidos and TextoDatosNoValidos are const char* literals holding the Spanish sentence. The test-pressure texts (TextoPresionPruebaNoDeterminada and its siblings, plus TextoFalloPresionPrueba) are built the same way. Whatever reaches the failure writer is therefore Spanish no matter what estado.ejecucion.DesplazamientoIdioma says. The design's other failure texts are probably looked up by message number plus that language offset. So I'm turning these constants into int32_t message numbers: 1101 and 1104 for data and radii (EstadoDiseno 93), and 1100, 1102, 1103 for the test pressure (EstadoDiseno 92). Both the Spanish and the translated strings will then live in the message table and not in headers.

The callers that pass these constants as text will still need a look, so that they resolve the number with the language offset before writing. Tests can't compare against the constants anymore. Instead they get Spanish copies in the test helpers and a new test that covers offsets 5000, 10000, 15000 and 20000. That test checks the radii text, including the NaN radius case, and the data text for the wire row outside the table in English.